Rendering filters keep darkness and filtered-region results in a cache shared across the thread and keyed by image id. Tests must clear it before each case, or they pick up stale answers from earlier ones. Caching should belong to whoever renders repeatedly, such as a canvas. One-off renders like exports and tests should compute afresh and never see leftover state.

Today the renderer reaches process-wide state. drawAnnotationShape goes through ShapePictureCache::forThisThread() whenever displayPixelsPerPoint is set. Filters::isDark and, probably, the region filtering memoize by image id. That is why the renderer tests call Filters::clearCaches() before the highlighter cases, the blur/pixelate loop and the golden panel scene. Without it, one case's darkness answer or filtered region leaks into the next because the ids repeat. I'll make the cache an explicit object the caller passes through Options, a pointer named cache. Passing null means draw uncached. drawHighlighter and drawRegion take the pointer and use it when present, falling back to the plain Filters calls.

This is better than keeping the global and clearing it more carefully. Lifetime then follows the canvas, not the thread. The benchmark that wants reuse owns a RenderCache and sets options.cache itself. After the change, the tests render without a cache, so the clearCaches calls become unnecessary and I drop them. The tests should pin down that consecutive cases sharing an image id still get correct multiply-versus-light highlighter output and correctly filtered regions. Other callers of forThisThread or clearCaches still need checking.